Several test and source files are formatted inconsistently. Some have overlong lines, some have hand-wrapped chains, and some have one-line function bodies. The code should match the project's single formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This test file has two spots that drift from the layout used elsewhere. In ClosingWithoutNoticeEndsWatchWithFour, the EXPECT_TRUE around run.err.contains breaks the QString(...).arg(listener.serverPort()) chain across lines in a hand-aligned way. In WatchStoppedBySigtermEndsWithZero, the lambda given to QObject::connect spans three lines, although its body is a single write of four bytes to the next pending connection. I reflow both the way the formatter would. The assertion goes on one wrapped line. The short lambda sits inline as the last argument, aligned under the first.

Nothing about what the tests check changes. The expected exit code, the output text, the "closed by the server" message and the bytes written stay identical. So there are no edge cases, and no new test is needed beyond the existing suite still passing. The same style pass probably needs running over the sibling files, such as the web console tests, the simulator and the JSON helpers, so that the whole tree agrees.